After an update is installed, the program file keeps the date stored in the downloaded archive. When that date is earlier than the release date on the download page, every later check sees the installed program as older than the release and offers the same update again. The installed program should be dated at least as its release, so an update is installed once. A page dated in the future should count as today.

The updater decides whether to offer an update by comparing the page's release date with the installed program's modification date. After Extract replaces the file, Run sets the "terminée" status and restarts the program, but it never touches the file's mtime. The mtime therefore comes from the archive entry. An archive built before its release day leaves the program permanently "older" than the page. I'll add a step right after a successful install, before the status is set. It computes the release date as the smaller of RemoteDate and Today(), stats the installed program, and if its local date is strictly earlier, sets the mtime to noon local time on that day using mktime with tm_isdst = -1. It leaves atime untouched (UTIME_OMIT). Noon avoids a midnight timestamp slipping to the previous day across DST or timezone changes. A file already dated on or after the release is left alone.

I'll clamp a future page date to today so the file is never dated ahead of the clock. That means such a release is still offered at the next check, which is acceptable. The test should run both cases with an archive dated 1 January 2024: a page of 12/03/2024 should leave the program dated that day and produce no message on a second run, only the "Aucune nouvelle version" status. A page of 01/01/2099 should date the program today and be offered again.